In the 3D tower chart, the class labels, axis titles, value labels and tower marks are painted wherever the projection happens to put them. On many sizes and viewpoints the axis titles get no room next to their labels. They overlap the labels or fall off the widget. Zooming with the wheel makes this worse. Tiny probabilities show up as "0" marks. Wide marks cover the neighbouring towers.

The chart should always leave the texts readable. Where the titles would not fit beside their labels, the towers should be drawn smaller. Tests should be able to check where each text and each tower ends up.

Right now the view moves a camera: `distance_` is clamped between 1.2 and 9 by the wheel, and the texts are placed by projecting through `matrix_` in `paintEvent`. Nothing there measures the label and title texts against the widget, so nothing stops them from colliding or being cut off. Besides the frame count behind `framesDrawn()`, the only result the view keeps for inspection is `drawnMarks_`. The geometry constants (`kHeight`, `kGap`, `columnX`, `rowZ`) are private to the view's source, so no other code can reason about where things land.

My plan is to move the placement work into `views/tower_layout.h`, which also takes over the shared tower geometry. The view keeps a `TowerTexts` result built in a new `layOut()` step, and keeps `labelFont_` and `titleFont_` so the layout measures with the same fonts it paints with. I considered moving the camera to fit the titles, but that changes perspective. Scaling the projected picture about its middle keeps the look and is easy to search over. So the camera distance becomes the constant `kDistance`, and `projectionMatrix(float screenScale)` applies the enlargement. The wheel turns into `zoom_`, clamped from 0.3 to 2.25, and a viewpoint reset sets it back to 1. A `projection(matrix)` helper lets the layout try a scale without touching `matrix_`. `drawnMarks()` then comes from `texts_.markCells`, so `drawnMarks_` goes away.

Alongside this, `chooseMarks` takes a `MarkPlace` and keeps space clear around marks wider than their tower. Its grid indices get clamped. `markText` falls back to two significant digits for tiny nonzero values. Tests should check these things:
- Titles and labels never overlap and stay inside the widget across sizes and viewpoints.
- The towers' boxes, taken from `towerBoxes()` in `markOrder`, shrink only when needed.
- The marks chosen agree with the mark cells.
- `markText` gives 0.00033 for 0.00033, uses the E exponent form for much smaller values such as 2.5E-07, and gives plain "0" for zero.